The editor window's menus have Cyrillic captions, so their Alt-key shortcuts only work when a Russian keyboard layout is active. With a Latin layout, Alt+letter does nothing. Users should be able to open the editor's menus from the keyboard whatever layout is active, as they probably already can elsewhere in the app.

The Redaktor constructor builds its menu bar and actions, ending with mnuProve_ (the F6 "find the shortest solution" action) being added and connected to prove. The menu titles are Russian, so any ampersand mnemonics in them are Cyrillic letters. Qt matches Alt+key against the keyboard's actual key symbol, so when the user types with a Latin layout those mnemonics never fire. A shared helper in qt/Mnemonics.h probably exists to register Latin equivalents for a menu bar's mnemonics. I want to call it on menuBar() rather than rewriting every caption with Latin ampersands or adding a QShortcut per menu by hand.

The call has to come after the last menu and action are set up, so that it sees the full menu bar. That is why I place it right after the mnuProve_ wiring and before the editor grid is created. I still need to check whether the helper walks submenus and how it handles clashes with existing shortcuts such as F6. A test should open the Redaktor with a Latin layout, press Alt plus the Latin key that matches each top-level menu's mnemonic, confirm that menu opens, and confirm that the Cyrillic mnemonics still work.